Today `page N` can only write a text page to the board. There is no way to check whether the board already shows the given lines without overwriting the page and def.cfg. I want `page N --verify` to compare the board's page with the lines and report differences, exiting 1 when they differ. It should write nothing else, so scripts can audit boards safely.

Right now `Page` parses the lines and bounds-checks each against the board's line length. It builds the page text through `layout::LinesToPage` and then runs the transfer that writes the page. When `keepPage` is set, `Precheck` also demands that the def.cfg output path is writable. For a verify mode, the neatest point to branch is right after the text is built. That way the same line-count and length checks apply, and I hand page, text and lines to a separate comparison routine that lives in its own unit. A flag on `Options` is simpler than a new command, because the page number and line parsing are shared.

Since verify keeps nothing, `Precheck` must skip the def.cfg check when `verifyPage` is set. The fleet path that saves def.cfg needs the same exclusion. `--name` and `--verify` should be rejected together. Tests should pin down several things: exit 0 and zero differences on a match; exit 1 for an extra line, a shorter line, or no lines; the board's text in the JSON; no def.cfg afterwards; and only the page selector register written.